When a family's content area opens, every product card asks for its icons as soon as it is given its product. So a long catalogue makes icons for cards the user may never scroll to, and it keeps them in memory after the cards have scrolled far away. The pictures already follow the view. Icons should follow it too. Only cards in or near the visible part of the grid should have their icons made, the ones in view first. Cards that leave that neighbourhood should let go of their icon images, unless another area still shows them, and a hidden area should want none.

Right now the content area only sweeps pictures. After a scroll of at least a quarter of the view height, releaseFarPictures drops the pictures of cards outside the view stretched by half its height. Icons work another way. Each card calls loadIconAsync when it gets its product, so the loader's pool makes every icon in the family and nothing frees them. That is the cost I want to remove. I'm turning the picture sweep into a general "follow the view" step. It works out which card items lie within the view expanded by half its height, using a binary search over the holders because cards run in rows from the top. It also checks whether the area and its parents are visible, and treats a hidden area as wanting nothing. The step releases pictures for cards that fell out of range. It then tells the icon loader which product ids are wanted: first those in view, then the rest in order of distance. It runs on scroll and also after every layout.

I'm keeping the decision in the loader, through setWanted, rather than having each card cancel its own request. Several areas can share a product, so the loader has to free images only when no loader still wants them. Queued jobs also have to follow the latest wanted order.

The test for the area should pin down the whole cycle. At the top, the first card gets its icons, and isWanted matches exactly the cards whose holder bounds intersect the expanded view. The last card's icons are never made. After a scroll to the bottom, the last card's icons arrive. The first card has iconsReady cleared and all its icon images invalid. After the queue is shown, the family area wants nothing and the last card's icons are gone.